During the parameter pass, drawings (404) and views (410) are read but never marked as registered. A drawing's view pointer is taken at face value, whether it is negative or points at something that is not a view. A view's scale is compared exactly against zero, and its closing associativities and properties, which carry the view's name, are never collected. The reader should handle these cases with protocol warnings, keep each drawing slot's origin, and register both entity types.

Today readDrawing passes each view pointer straight to indexOf and stores whatever index comes back. A negative pointer, which some writers emit, is not normalised. A pointer to a line or any other non-410 entity lands in the drawing as if it were a view. Neither readDrawing nor readView sets element(i).state, so these records never reach kRegistered.

readView replaces the scale with 1.0 only when it is exactly 0.0. It stops after the clip planes, so the associativity and property lists at the end of the parameter data are never read into assocs and props, and the view's name, which lives in its properties, is lost.

For a negative pointer I will warn with 443 and take the absolute value. INT32_MIN cannot be negated, so I map it to INT32_MAX, which indexOf should then reject. If the resolved entity is not type 410, I warn with 444 and set the slot's view to 0, but I still read x and y so the field cursor stays aligned. For the scale I compare fabs against the global systemEpsilon, which means including cmath and the assign tables header. Both functions then mark the element kRegistered.

The test builds a line, a 406, a view with a zero scale and one property pointer, and a drawing that references the view through a negative pointer and then the line. It checks that both elements are registered, the scale is 1.0, the props are {2}, slot 0 points to the view, and slot 1 has view 0 with x still 3.0. It also checks for exactly two warnings.